Filling the output list and writing it out costs too much when a list holds many lines. Every added line becomes a string of its own the moment it is added, and recycling handles each kept line one by one, even when the list is only written out and then recycled without anyone reading single lines. Adding and writing out large outputs should be much cheaper. Everything that reads or changes the list must still see every line in order and in its place: count, selection, indexing, replacing, inserting, copying and moving.

Today Add pushes the caller's string straight into lines_, and AddCopy takes a string from spare_ when one is there and assigns the text into it. Recycle clears spare_, then walks lines_ and moves each line of capacity up to kLongestKept (256) into spare_ before clearing lines_. So each added line is a separate string with its own storage or its own assignment, and recycling does one move per kept line. For output that is written straight out and then recycled, all of that per-line work is wasted.

I will keep added lines waiting instead. Each one is appended to a single buffer, waiting_, and its end offset goes into waitingEnds_. The lines become strings only when the list is next read or changed in some other way. I am not turning the whole list into one buffer because Lines() returns a const reference to a vector of strings, and callers depend on that. So the vector stays, and a const Settle builds its entries on demand, taking spare_ storage from the back when there is any. That makes lines_, spare_ and the waiting pair mutable. For writers that only need to walk the lines, the header will get a template that hands out string_views: settled lines first, then waiting ones read straight from the buffer. Add just forwards to AddCopy, which gives up the move of the caller's string, but the text is copied into the shared buffer either way. AddUnmetered waits too.

Every path that touches lines_ directly has to respect the waiting lines. Set and both Insert overloads settle first, so indices count the waiting lines and an inserted line lands among them correctly. Meter settles before it releases and recounts the held bytes, probably because the recount walks lines_ alone. Count adds waitingEnds_.size(), Empty and SelectLast go through Count, and operator[] goes through Lines(). The copy constructor reads other.Lines() so the copy gets everything. The move constructor and Take move waiting_ and waitingEnds_ along with the rest. Clear drops the waiting lines.

Recycle gets cheaper as well. It swaps lines_ into spare_ as they stand, and any string whose capacity is over kLongestKept is swapped with an empty one. Because Settle pops from the back, the last line becomes the first spare used. It also reserves lines_ to the spare count. Recycle does not settle: the waiting lines are discarded anyway, so it just clears them. It keeps waiting_'s capacity unless that is above 16 MiB, in which case the buffer is let go, so that a single burst of long lines does not pin a large allocation.

The edge cases I need to watch are order and indexing across a mix of settled and waiting lines. A read settles everything, later additions wait again, and a Set or Insert has to see those later additions at the right positions. Budget admission still happens in AddCopy before the line waits, so refused lines never enter the buffer.

A test should add some lines and check Count, SelectLast and indexing before any settle. It should then add more and walk them with the string_view walker, expecting all of them in order. After that it should interleave further adds with Set on a still-waiting index and Insert at the front, and finally copy the list and move the list, each with fresh waiting lines just added, and compare the full expected sequences.